The pymodbus integration tests run two separate scenarios, and each one probably pays for its own simulator process and session. The stopped-device scenario can only start once the device is already answering with good quality. Run it as one continuous scenario after the full read check, with a name that says what the whole test covers.

Right now `ReadsEveryTypeAndOrderToAnUnboundSessionAndRecordsThem` checks every channel against `Expected` and looks for the "unit 2 lost" log line. `ADeviceThatStopsAnsweringKeepsItsValuesAndComesBackLoggedOnce` is a separate `TEST_F`. It starts from a new fixture and asserts `live().quality[0]` is Good, then sends SIGSTOP to `instruments`. So the second test depends on the state the first test has just proven, and it probably has to rebuild that state from nothing. Its only real precondition is a single Good quality check, which the first test's per-channel checks already cover more thoroughly.

I will drop the separate test and its lone precondition. The stop, wait and resume checks will continue inside the first test, after the log assertion, with a short comment marking the phase. I will rename the test so it also says it outlives a stopped device.

One risk is the "logged once" check. The log now already holds output from the first phase, so I need to look at whether that check counts only the relevant message. I also need to confirm the stopped process is resumed before teardown.